A command-line search with corvane-cli loads the whole data set before it answers, even though a search reads only each witness's text and its maps to the reference edition. That makes one-off searches slow. Such runs should load only what the search needs, and the results should not change.

Today every command in this header only says whether it loads data (loadsData, loadsDataFor). Start-up then loads everything: the line lists of the laisses, the correspondence tables, and the problems found while reading them. For search that is wasted work. I want each command to report, for the parsed arguments, how much of the data it needs. A virtual that takes the parser fits, like loadsDataFor, and its default of everything keeps the other commands as they are. The scope enum lives in LoadedData.h next to load(), which gains a scope parameter. So I replace the forward declaration with an include, since the virtual's default body returns DataScope::Everything.

ThisApp needs a setter to call before OpenThis or LoadData, and it maps the search scope to loading only the reference maps. SearchCommand overrides the virtual. Whatever creates the app for the CLI probably needs to pass the scope on; I still need to check that. A test should show that a search-only load gives the same TextFi, EMLdic and EMVdic as a full load. It should also show empty LVdic, VLdic, MELdic and MEVdic, no correspondence tables, and no message for a missing VL.txt, while a broken ML.txt is still reported.